The cell address table and VOBU address map writers are to stop answering a byte count, and the language units are to stop holding a menu domain of their own, since ReadIfo already receives it. The round-trip check that compares rewritten address tables and menus against the source IFO relies on both. It has to keep checking the same bytes without them, which means sizing each table from what was written.

Today CompareAddressTables compares the rewritten cell address table over the count that WriteCellAddressTable returns, and the VOBU map over the count from WriteVobuAddressMap. CompareMenus calls units.SetDomain(&domain) before ReadIfo(log, &domain, bytes). Once the writers return void and SetDomain is gone, none of this compiles. The SetDomain call can simply go, because ReadIfo is still handed the domain.

For the cell table I can't use out.size(). Merging continued pieces can leave the table shorter than the 8 + 12 * count buffer. So I take the length from the table itself: the big-endian word at offset 4 is its last byte, and nCells is that plus one. A bad header must not make the comparison read past the buffer, so I assert nCells is at most out.size() before comparing. That also means the test now checks that the written end address matches the bytes. The VOBU map has no merging: the writer puts 4 + 4 * count bytes, which is exactly map.size(), so I compare the whole buffer. The source admap view probably holds at least that many bytes, but that still needs a look.